Tests that wait for something, such as a wine helper tool making a prefix, can hang for ever when that thing never happens. A stuck tool blocks the whole test leg. Waits should give up after a set limit and report what did not happen.

The wine tool runner today blocks in a plain waitpid loop, retrying only on EINTR. A tool that never exits stalls the run with no message. I want one small support routine, next to run_process, that asks a predicate every few milliseconds until it returns true or the limit passes. It returns which of the two happened, so the caller can report the failure itself. It reuses the file's Clock and sleeps with std::this_thread, so the file needs <thread> and the header needs <functional>. I prefer a general predicate over a wait tied to one child process, because other tests that wait on a condition can use it too.

The predicate is checked once more before the deadline check, so a condition that comes true at the last moment still counts. For the wine tool, the caller polls with WNOHANG, treats EINTR as not done, kills and reaps the child on timeout, and returns -1. Tests should cover three cases: a predicate that is already true, one that becomes true partway through, and one that never does and returns false near the limit.